The UI code hard-codes raw ARGB hex values for the same shared colours: ink, translucent amber, and translucent cream. These duplicate the shared palette across many components. They should come from the palette instead, so that a palette tweak reaches every widget and the copies cannot drift apart.

In this file the anonymous namespace already pulls in cream, creamAt and lightCream from palette. It still defines its own ink as 0xff1d1712, though, and paintFull builds the title underline mark from a literal 0x73c99e63. That literal is amber carrying an alpha of 0x73. Because palette already exposes ink and an amberAt helper, I can swap the local ink for a using-declaration. The mark becomes palette::amberAt (0x73). The value editor, the dial focus mark and other components use the same literals, so they get the same treatment. That keeps every file consistent instead of fixing only this one.

The rendered colours should stay identical. I assume palette::ink equals 0xff1d1712 and amberAt (0x73) yields 0x73c99e63, but I still need to check that against Palette.h. One edge case is that a using-declaration must not collide with any other ink in scope. The fallback InkStyle path keeps using markColour, so it changes along with the image path. A test, or a simple comparison, should pin these resulting ARGB values.